Once the channel has settled on a port through a ping, its choice should change only in one direction. A transport failure on a decided channel should surface as an error, not as a silent fallback. Only a later ping that the ALPC port fails and the LPC port answers should move the channel to the legacy port. No ping should ever move it back. This behaviour needs to be pinned down so port selection stays predictable.

A test already covers the undecided case, where a transport failure falls back to the legacy port. What happens after a ping has decided the port is not yet pinned. The channel may switch ports on a plain send failure, or it may return to ALPC when ALPC reappears. Either would make the port flip-flop. I want the rule to be that a decided channel reports send failures as errors. The port moves only through PingProduct, and only from ALPC to legacy.

The test starts a TestChannel while both products exist and asserts that it is not legacy. It then drops the ALPC product. SendRequest should fail with "CPixlinkChannel: Send request failed with pixlink error 1", and IsLegacy should stay false. A ping then succeeds through LPC and flips the channel to legacy. Next I recreate the ALPC product and assert that it IsReady. A second ping must succeed and keep IsLegacy true. The channel code probably needs a look to confirm that the decided state stops the send-path fallback and that a ping never clears the legacy flag.